The CLI test command does two jobs itself that other parts of the project also need. One is reading a ladder test file from disk. The other is formatting a failure as "FILE:LINE: message", or "FILE: message" when the run stopped before any expectation failed. Other callers, such as a test bench that runs cases against a loaded program, would otherwise have to copy this logic. The console output and the JUnit failure text should stay the same as today, but this behaviour should live with the test-file and test-result types so every caller gets it the same way.

Today the test command has a local helper, Where, that builds "FILE:LINE: " from a LadderTestResult. It leaves out the line part when expectationLine is not above zero. Two places append result.message to it: the JUnit failure text and the FAIL line printed to stdout. ReadTests calls FileIo::ReadFile itself, turns the bytes into a std::string, and then calls LadderTestFile::Parse. Each step prints its own error. Nothing here is wrong for the CLI. The problem is that this location-plus-message format and the read-then-parse sequence belong to the test-file and result types, and a second user (a bench running cases against a program) would have to repeat both.

So I move the formatting onto the result as LadderTestResult::Detail(file). It gives the same "file[:line]: message" text with the same expectationLine > 0 rule, so the CLI output and JUnit XML do not change. Reading moves into LadderTestFile::Read(path, message). It clears the cases, reads the bytes, and parses them with the path as the name. ReadTests then makes one call with one error print, and the FileIo include goes away here. I choose methods on the types rather than a shared free helper because the result already carries the line and the message, and the file already owns Parse.

Read clears m_cases before it tries the read, so a failed read of a missing file leaves no stale cases behind. A test should check that a good file loads its cases, and that a missing path fails with a message naming the file and leaves the cases empty. Detail should keep the "FILE: " form when there is no expectation line.